The `track` command reads a log once and stops at end of file. Because of that, it can't watch a log that another program, such as a GPS logger, is still appending to. Users want a `--follow` option that behaves like `tail -f`. It should keep emitting fixes as new sentences arrive and stop cleanly on Ctrl-C. On stopping it should print the final fix and the summary and exit with status 0.

Today `track` with a file argument reads until end of file, prints its fixes and summary, and exits. Reaching end of file while another process is still writing is treated the same as the log being finished, so nothing appended later is ever seen. I want a follow mode. When it reaches end of file it waits and retries the read instead of finishing. It ends only when interrupted. The interrupt path is the delicate part. SIGINT must not kill the process with the default action, because then the summary and the pending last fix would be lost and the status would be non-zero. It probably has to be caught, set a flag that the read loop checks, and break out into the normal end-of-input path, which already flushes the last fix and writes the summary. The polling sleep also has to wake promptly once the flag is set.

The test needs to pin down three things. The first is that fixes appear while the log grows: I write two sentences, wait for one FIX, append two more, and wait for three. The second is that after `kill -INT` the exit status is 0. The third is that the output ends with four FIX records and a SUMMARY record. The wait loops poll `out` with a cap of 100 tries rather than fixed sleeps, so a slow machine doesn't cause spurious failures. Help text and option parsing also need updating for `--follow`.